Loading a language file is slow. Every text read scans the whole file for its section and then for its key, and a language file asks for about a thousand keys. The loaders also copy each current text into a default string just so a missing key keeps it. Reads should cost a lookup rather than a scan, with unchanged results. There should also be a way to ask for a value that says when the key is missing, without copying.

Today findSection walks every line comparing names with sameName, and findKey starts from that section and walks on. Each read is therefore linear in the file, and a load of a thousand keys is quadratic. I'll keep a per-object index: for each section name, the line of its first occurrence, and inside it the line of the first key of each name. Names are hashed and compared ASCII-case-insensitively with transparent functors, so a string_view can be looked up directly. That keeps the existing rules. The first section of a name wins, and keys in a repeated section stay unseen, as "late" in a second [a] shows. Keys before any section are not indexed. A name with blanks around it stays a different name.

The index stores line numbers, so it goes stale when a write inserts a key or appends a section and shifts the later lines. Rebuilding it with reindex after parse, and after any write that changes lines, is simplest and still far cheaper than the scans. The write paths still need a look to make sure each one does this. A find returning a pointer to the stored string, or null, lets the ConfigTexts and LangTexts loaders drop their default copies. A test should write into early sections and then check that the same object reads every key exactly as a fresh parse of its text does. Extending the fuzzer the same way would catch the same kind of staleness.